When a window's Form_Load unloads the window, any later reference to it in the same user action or timer tick silently loads it again. So `get<frm_x>().Show(vbModal)` reopens a window that refused to open, and this should stop. Separately, focus arriving in a TextBox should work the way a person expects: tabbing in selects all the text, while clicking in puts the caret at the end.

Today `Form::touch` loads any window that is in the Unloaded state. A window whose Form_Load calls Unload is therefore loaded again by the next property access or by Show in the same handler. It may even loop back into Form_Load. What I need is a notion of "the current event". My plan is a counter in `Runtime`, bumped by `beginEvent()` at every entry point a person or a timer drives: key, typeChar, click, clickMenu, closeBox, activate, resize, accessKey, focus and timer fire. `load` records the event number when Form_Load leaves the window Unloaded, and `touch` skips loading while that number is still current. I prefer this to a plain boolean flag because a boolean would need resetting somewhere, while a new event number clears the block by itself. `load` should also restore the design state first, and it should release the instance only after the `Done` guard has run.

Focus also needs to know how it arrived. I'll split `focus` into a click form and a tab form that both go through `focusBy`, and tab navigation will use it too. Both call `focusArrived` only if the form is still alive and the control really holds focus. Tests should check that Show after a self-unloading Load shows nothing but loads again on the next event, and that the TextBox selection differs between tab and click.